When a synthesis row's field check fails, the row's status records the kind of failure, but the reason is dropped. Batch output can therefore report that some rows have no field solution (or no field loss) without saying which row failed first or why. Synthesis rows should keep the failure so that these notes can name the first failing row, where it sat and the solver's message.

In synthesis_row, when the solver is both and compare_with_field throws a FieldFailure, the catch sets row.status from failure_status and leaves the model's design in place, unverified. The FieldFailure itself, with its pair and message, is thrown away. The response rows and coupler builders are getting the same treatment, and FieldTroubles::note takes an index and a FieldFailure. So the row has to carry the failure itself, not only its status. I add an optional failure member to SynthesisRow after the two existing optionals, achieved and field. I fill it in the catch block next to the status. Storing the whole FieldFailure is the simplest option. The tally can then call note on it directly, and the note text can describe the place in the user's length unit.

Because SynthesisRow is built by aggregate initialisation, both brace initialisers in field_synthesis_row and synthesis_row need a third std::nullopt. Any other place that builds the struct by position probably needs the same and still needs a look. Rows that never throw keep failure empty. A test should check that a both-solver row whose field solve fails has its status set to a failure and its failure present with the right where() and message. It should also check that a successful row has no failure.